Writing GPS tags into a copied JPEG currently changes the file in place. If a run is killed partway through, the archive copy can be left half-written. The copy should stay whole until the tagged result is complete, and only then be replaced, so that a later run can resume cleanly.

Today exiftool_args builds a command with -overwrite_original_in_place. That makes exiftool rewrite the archive copy itself, so an interrupted run can leave a damaged copy that the ledger still counts as the image's copy. The XMP merge path already writes to a sibling "-cwtmp" file and swaps it in. GPS tagging should follow the same scheme. I'll pass exiftool an explicit output path built by tagged_temp_path, use -o in place of the in-place overwrite, and keep -P so timestamps survive. The caller then syncs the temporary and renames it over the original.

The odd-name case still matters. A file named "-odd.jpg" has to appear as "./-odd.jpg" in the output path too, otherwise exiftool reads it as an option. The test should check the exact argument vector: no -overwrite_original_in_place, then -o followed by "./-odd.jpg-cwtmp", with the source still last. Callers of exiftool_args need updating, and the kill-between-change-and-record tests should show that no "-cwtmp" file is left behind.